Toggle buttons on our screens show whether they are on only through their picture. Screen readers hear every button as a plain push button, with no on or off state. A screen should be able to mark a button as on or off so assistive tech announces it as checked or unchecked. Buttons that never get a state should stay plain push buttons.

Today the Button header holds an image name, a title, a tap action and spin state. Nothing says whether the button stands for something switched on, so the underlying Qt widget is never checkable and accessibility sees only a push button. I'll add a stored flag with a setter and getter on Button. Setting it makes the widget checkable and sets its checked state, so a button only becomes a toggle once a screen opts in. The flag defaults to false.

The catch is that Qt flips a checkable button on every click by itself. That would let the picture and the reported state drift apart from what the screen decided. So in the clicked handler I put the widget back to the stored value before sending the action. The action then calls setSelected if the state really changed. A test should pin that a tap alone leaves isSelected and the checked state unchanged. It should also check that setSelected moves both, and that a button never set this way stays non-checkable.